The program has no way to tell whether two differently named locations lead to the same store. A SQLite file reached through another path or a link looks like a separate store. Each engine should report what the store actually is, regardless of how it was named, so that callers can recognise one store opened twice.

Right now SqliteEngine names the store only through place() and placeText(), and both are built from m_filePath. Two spellings of the same file, such as a relative path, a link or other separators, therefore compare as different stores. The Store class is getting an identity() that forwards to the engine, and PgEngine answers with its cluster identifier and database oid. For SQLite I want something that survives renaming and links. The canonical path from QFileInfo is the obvious choice, but hard links and different mount views can still give different paths. The pair of device and inode from stat() names the file itself, so I build "sqlite:dev:ino" from st_dev and st_ino. I pass the path through QFile::encodeName so that non-ASCII paths reach stat() correctly.

There are two edge cases. An in-memory database has an empty path, and stat() can fail. In both cases I fall back to the m_db handle's address. That is unique while the connection is open, and two in-memory databases really are different stores. A test should check that a relative path and an absolute path to the same file give equal identities, that two separate files differ, and that two in-memory stores differ.